The widget constructors and the control factory call their ControlSpec parameter `spec`, but everywhere else the project treats a ControlSpec as one row of a stored form description. The parameter name should match that vocabulary so the construction code reads consistently, with no change in behaviour.

ButtonWidget's constructor takes a `const ControlSpec& spec` and reads caption, font, font colour and the left/top/width/height geometry from it. The same naming appears in the label, panel, edit, memo and surface widgets, in CreateWidget, FocusPolicyOf, AccessibleNameOf and CreateControl, and in the matching header declarations. The name `spec` does not match how the rest of the code talks about a ControlSpec, which is as a row of the form data. So I am renaming the parameter to `row` throughout the construction path.

This is only a rename. No field access, call or ordering changes. The caption colour still goes into the ButtonText palette entry, autoDefault stays on, and clicked still raises the click event. I am not renaming the ControlSpec type itself, because that would spread much further than this naming fix needs to. I keep the header declarations in step with the definitions so the two read alike. No new test is needed: the existing widget construction tests should pass unchanged, and a successful build is the main check.